When the ECG front-end is unplugged in the middle of a stress test, the monitor should treat it as a temporary loss and not a failure. The connecting indicator shows. No error box opens. The test keeps running, and the port keeps being retried past the read time-out. When the same port reappears, the signal should resume by itself and the indicator should clear. Nothing currently guards this path, so a regression here would end a patient's test over a loose cable.

The device-fault tests already cover a front-end that stays silent from the start: connecting icon shown, no box, time still recorded. Nothing covers a device that disappears after streaming and then comes back under the same port name. To simulate that, the test kills the simulator and starts a new one on the same path. The rig builds its link path as a local inside the constructor, so I need to keep it as a member, `link`, so the test can recreate the device there. Before respawning, I remove the stale link so the new simulator can create it.

The test runs in phases. It starts the test and waits for signal, then kills the front-end and waits for the connecting icon. Then it idles for `kReadTimeoutMs` plus a second. I want to be sure the reader's time-out doesn't turn the loss into a fatal error. After that window, the icon should still be shown, the frame count frozen at its value at loss, no box open, and the engine still running. Then I bring the device back. I expect more than 500 fresh frames within a generous 25 seconds, because retry cadence and simulator startup vary. The connecting icon should clear, the engine should still be running, and the session should not be marked failed.

One edge case: the frame count could creep up briefly after the kill from buffered data. I therefore sample it only after the icon appears. Like the other tests, this one uses SKIP_WITHOUT_SIMULATOR so machines without the simulator skip it.